Dates written in the system's zone do not always match what `date` and the desktop's other clocks show. When TZ holds rules like "UTC-3" or "GMT+5", or a bare name like "JST", the time comes out in the wrong offset or the wrong zone. The system's zone should always follow the C library's local time.

Today icuZoneID passes a zone's id to ICU whenever the zone is valid and ICU knows the id. Only when that fails does it fall back to an offset. For an invalid zone it takes the offset from localtime_r, and otherwise from Qt's offsetFromUtc. The header comment for text() repeats this. The trouble is that the system zone passes through Qt and ICU. Qt reads "UTC-3" with the opposite sign from the C library and cannot read "GMT+5" at all. ICU takes "JST" for Tokyo, while the C library, with no file for it, keeps it at UTC. So when the zone equals QTimeZone::systemTimeZone(), or is invalid, I skip both Qt and ICU and use the offset the C library gives at that instant.

The styles written name no zone, so an offset is enough. I will move the localtime_r code into its own helper. Other zones keep the current behaviour: their name where ICU knows it, else Qt's offset.

I will also rewrite the header comment. Tests should cover "UTC-3", "UTC+5", "GMT+5", "JST-9" and "JST", plus the console time column.